When the position server is started with a broken connections file, devices file or VICTORY service file, it either fails with a message that names no file or line, or passes the bad values on to Fast DDS, a TCP port already taken, or the FPGA read. I want each start-up step to first report every configuration problem as file, line, error or warning, and to fail the step on errors. These must be the same checks that `--check-config` runs offline. The part number and release time in the identity report must also match what `--version` prints.

Framework_Connect ignores its configFile argument and works from m_connectionsFile, m_ioDevicesFile and the m_process* flags that Configure set. It sets good to true, calls connectTransport inside a try block, and only learns about a problem if something throws. Then it prints e.what() with the "Framework_Connect:" prefix. After that it sets up the I/O service over the devices file, redirects output to the maintenance log, and initialises whichever VICTORY services are enabled. The identity report takes its part number and release timestamp from two literals in this file.

The cause is that validation happens only as a side effect of using the values. An exception from transport creation names no file or line. Some values are worse: they do not throw at all and are handed to Fast DDS, or they bind a port that is already in use. The offline check mode that the process entry now offers needs the same rules. So I want one checker that both paths call: for each file, a diagnostics collection that can print itself with a prefix and report whether it holds errors.

That is why I don't just widen the catch around connectTransport. Catching more cannot attach a line number, and it cannot stop a value that Fast DDS accepts quietly. Instead, before connecting, I run the connections check and the TCP-port check. I keep a separate transportSafe flag, which is false when the checker marks the transport as refused or the port is taken. The transport is only made when it is true. good takes the connections result, and the devices result is added to it with a logical and, so earlier failures are not hidden. The VICTORY check sets servicesUp before the Initialize calls. Those calls still run for enabled services, so each one can report its own failure.

Edge cases: a FACE::String with a null buffer must become an empty file name, not undefined behaviour. Warnings alone must not fail a step. The prefix includes m_name, the same as the existing failure lines. I also need to confirm that the devices block after the new check really skips reading the FPGA when the devices check fails. The comment should describe what the code actually does, so if it doesn't skip, that block needs a guard.

Other changes: a version header holds the part number and timestamp for both the identity report and `--version`. Configure gets the same treatment for the top-level file and the geoid. Its empty model name now fails without trying to load anything. Get_Boolean_Parameter's parsing moves into a shared Parse_Boolean so the checker and the reader agree on what counts as true.

Tests should pin down the following. A refused transport value prints a "file:line: error" line, and connectTransport is never reached. An occupied TCP port fails Framework_Connect the same way. A devices block whose address is not a number fails the step. A VICTORY service file problem makes servicesUp false while the other services still initialise. A file with only warnings still starts. The identity report shows the same part number and timestamp as `--version`.